The proto round-trip fuzz target still uses the old APM-prefixed headers and global names for the nano message layer. These now live under sdk::analytics without the prefix, so the fuzzer no longer builds. It needs updating so round-trip coverage keeps running.

The fuzzer treats the first input byte as a choice of message. It takes that byte modulo the size of the list returned by APMPBAllMessages() and decodes the remaining bytes into an APMNanoMessage. If decoding succeeds, it re-encodes with protoBuffer(), decodes those bytes into a fresh message, and aborts if that second decode fails or if the re-encoding differs. The message layer has been renamed: headers become NanoMessage.h and AllProtoMessages.h, and the class and registry now sit in sdk::analytics as NanoMessage and allProtoMessages(). The old includes and names therefore no longer resolve.

I only swap the includes and names and use fully qualified sdk::analytics:: references, which matches how the benchmark file was updated. A namespace-wide using directive would save typing but would pull the whole namespace into the fuzzer. The logic stays as it is: the empty-input early return, the byte-indexed pick of a descriptor, and both abort checks. That keeps the property being tested unchanged, namely that decode then encode is stable, which depends on the new header's rule of writing fields in tag order. I should check that allProtoMessages() still returns pairs of name and descriptor function, so the structured binding and the call descriptor() still fit.